Observers of a test run learn only when a case finishes. They are never told when it starts, and a result can only say passed or failed. A streaming JSON report needs a start event for each case, and it needs room to mark a case cut short as interrupted rather than failed.

Right now run_cases launches each case on a jthread once a slot is free, under the limit, and it records the case's index and start time in running. When a completion arrives, it fills in CaseResult with the name, sets passed from whether the outcome holds an error, sets the duration, and adds a failure message if there was one. The observer only ever hears case_finished and case_slow. So there is nowhere to emit a "started" event, and a bool cannot express a third state.

I'll call observer.case_started just before pushing the case into running and starting its thread. That keeps the notification strictly ahead of any finish or slow event for that case. I'll replace passed with a CaseOutcome, set to kFailed when there is an error and kPassed otherwise. This runner path never produces kInterrupted itself. Every RunObserver has to implement the new pure virtual, so Report gets an empty case_started, and Report and the tests have to move from passed to outcome. With one thread, a test should pin started and finished alternating per case in order.